The benchmark measures how fast the processor runs on clean blocks only. A block that holds a NaN now runs in two stretches around the bad sample, and that path has no timing. Add a case with a NaN in every block, so the cost of a bad sample is known and stays low.

The benchmark runs a plain loop and several paths over the same signal. Each is timed through bestOfBoth and printed as nanoseconds per frame, next to a fresh plain figure. Every block it times is clean. The processor now handles a bad input sample differently. Instead of letting a section's history go non-finite and resetting it once per block, it stops at the bad sample, puts silence there, restarts the sections from rest, and carries on. That second stretch with a restart costs something, and nothing here measures it.

I add one case inside the existing loop scope. A separate ProcessorUnderTest, built with the same 2.0f, 0.0f, false arguments, gets a lambda that writes a quiet NaN at blockSize / 2 before each call. The bad sample lands in the middle, so both stretches have real work to do. This needs the limits header. The line is printed in the same format so it can be read against the plain figure. Writing the sample inside the timed callable adds one store per block, which is negligible.